The small-solver tests check the symmetric 3×3 eigen decomposition with its own test: 200 random symmetric matrices compared against Eigen's solver. That duplicates coverage the EPnP estimator tests already give, since they depend on this decomposition to recover exact poses. It also adds a separate test body to a suite we are trimming elsewhere. I want the random-matrix comparison dropped. The one behaviour nothing else covers should still be pinned: non-finite input is refused and the matrix is left untouched. That check should sit in the existing linear-algebra test, which should be renamed and documented to say what it covers.

Right now `SmallSolvers.SymmetricEigen3` does two jobs. Its loop seeds the generator with 8 and builds 200 random symmetric matrices with entries in [-2, 2]. For each one it runs `LA::ComputeSymmetricEigen3` and checks the ascending eigenvalues against `Eigen::SelfAdjointEigenSolver` to 1e-5. It also checks that the eigenvector rows are orthonormal and that V M Vᵀ reproduces the diagonal. After the loop it takes 5·I, puts a NaN at `S.m[1][2]`, and expects the call to return false with `S.m[0][0]` still 5. The loop is the costly part. It is also redundant: the EPnP estimator relies on this decomposition, and its tests recover exact poses, so a wrong eigenvector or ordering would probably show up there. The NaN refusal is a different matter. No end-to-end test feeds it non-finite data, so that check has to stay.

I could keep a slimmer version of the standalone test, say with fewer trials. But the point is to stop testing the same thing twice. The pose tests are being trimmed the same way, dropping the small-step and error-vector checks because the inertial solvers cover them. So I am removing the whole `SmallSolvers.SymmetricEigen3` test and moving the refusal check next to the singular-inverse case in the `LinearAlgebra` test. That test already builds a degenerate matrix `d` and runs `LA::InvertSymmetric3x3` on it. Degenerate input is its theme, and non-finite input fits it naturally.

For the new check I reuse what is already there. After the singular-inverse assertions I set `d(1, 2)` to `kNaN` and copy `d` into `Dinv` with `FromEigen`, so `Dinv` becomes the S buffer. I declare a local `float lambda[3]`, expect `ComputeSymmetricEigen3` to return false, and expect `Dinv.m[0][0]` to read back as 2.0f. That is the leading diagonal entry of `d`, assuming `FromEigen` copies entries straight across. As in the old check, only one off-diagonal entry is poisoned, which is enough to reach the non-finite path. Both the write to `d` and the new `lambda` come after every earlier use of them. The later max-abs loop does not use `d` or `Dinv`, as far as I can tell, but that is worth a quick look.

The test name and its leading comment then need updating. `InvertSymmetricItsSingularFallbackAndMaxAbs` no longer describes the body. `InverseEigenAndMaxAbsOnKnownAndDegenerateInput` names all three subjects and both kinds of input, and the comment grows to mention singular and non-finite matrices. A short inline comment should say that finite-input correctness is left to the EPnP tests, so nobody later assumes the coverage was simply lost.

What the test pins down after this: the decomposition rejects a matrix with a NaN in it, and it does so before writing anything, so the caller's matrix keeps its original entries. The existing inverse and max-abs assertions stay unchanged. Once the loop is gone, the Eigen eigen-solver include and the `Random`/`Uniform` use in this file may no longer be needed, so I should check whether anything else still depends on them.